The "Characters mistyped most often" table crams the miss count and the times asked into one cell ("3 of 10"), and puts the percentage in a column whose header is empty. That is hard to scan and to compare across rows. Each figure should get its own column with a clear header, and the numbers should stay right-aligned.

Right now mistypedTable builds a header row of "character", "mistyped", an empty string, and "typed instead". Each data row joins missed[c] and asked[c] into one string like "N of M". It then puts the rate in a separate cell, wrapped in parentheses as "(x.y%)". The alignment vector {false, true, true, false} right-aligns the two middle columns. So the combined count text gets right-aligned as a single string, and the rate column has no header at all. I want the count split into two columns, "mistyped" and "asked", plus a "rate" column that shows fixed(rate, 1) followed by "%" without parentheses. The "typed instead" cell stays as it is.

Adding a column means the header, every row, and the alignment vector all have to grow to five entries in step. I'd expect table() to expect that, so it probably needs a check. The new alignment is {false, true, true, true, false}, which keeps the three numeric columns right-aligned. The zero-asked case still prints 0.0%. A test should pin the exact header text and check that a row shows the separate counts and a rate like "50.0%".